Gallery scene setups can now enlarge the application font to show large-text layouts. Today, any font a scene sets stays in effect for every scene saved after it in the same run. Each scene should start at the standard text size, so that screenshots stay reproducible and do not depend on scene order.

The save template loops over the scenes. For each one it calls m_fakes.reset(), clears the broadcast picker's testing flag, and then runs the scene's optional state callback before building its harness. That reset puts the fakes and the picker flag back between scenes, but nothing restores QGuiApplication's font. The new large-text setups scale the point size by 1.25 through QGuiApplication::setFont, so that change would leak into every scene that follows.

I'll read QGuiApplication::font() once, before the loop, as the standard, and set it back at the top of each iteration next to the other resets. It has to happen before scene.state runs, so a scene that wants a larger font still gets it. Restoring after each scene instead would miss a scene that fails partway through. I also need to include QFont and update the comment on save. A check worth having is that a scene saved after "lobby-large-text" renders exactly as it does when saved alone.